The source files of the settings code and its tests are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Case labels share a line with their return in some places. Class braces sit on the class line. A few statements run past the line limit the rest of the code keeps to. I want the whole set brought to one consistent formatting style, so that diffs stay about behaviour rather than layout, with no change in what the code does.

This is purely a reformat. Today pieceImageSize puts each returning case and its return on one line, setBorderSize is a one-line function, and the two readString calls for urlPGNStandard and urlEPDStandard in LoadSettings run too long. The neighbouring urlChessBitsForum assignment already breaks before the "=", so that is the shape I follow. In the sibling files the same pattern shows up. Class opening braces sit on the class line. Short bodies like isBlank and hasSection are inlined. The readString declaration and definition both break their parameters after key. Some test lines, such as the FlagLoadCase array and the key extraction, overflow. Running the project's formatter configuration over every affected file gives one consistent result. That beats hand-editing only the worst spots, which would leave the style drifting again.

I need to check that nothing semantic moves. The case fall-through for 5 through 8 still returns 35, and the default still returns -1. The clamp bounds stay 0 and 10. The assign template keeps its body, and only its header joins onto one line. In the tests, the formatter splits "struct stat info {};" across two lines. It looks odd, but it is still the same value-initialised struct. There is nothing new to test. The existing settings tests should pass unchanged, and building and running them is the check that the reformat is behaviour-neutral.